Several main-window presence tests depend on things they do not control. They wait on wall-clock time for readings that the simulated unit only sends when it is read. The peak-lamp checks depend on whether the window is actually on screen. The combo-box text checks fail when the form is built without its interface items. The tests should be rewritten so they pass or fail only on the window's real behaviour. Coverage is also needed for two things: a reconnect reload puts out the peak lamps, and the 100 ms timer keeps running while the disconnect warning is open.

Today `reportMode` changes the simulated unit's `dspMode`, calls `probe().second()`, and then waits through `DeviceSimHarness::waitFor` for `settingsPanelMode()` to follow. The meter-reading test waits the same way for `fromKxMeter()` to show the unit's values. The simulated unit only answers when it is read, though. Nothing reads it unless a tick runs, because the test does not start the window's timers. The wait passes only if some other activity happens to drive the link. I'll switch both to `probe().tickUntil`, which steps the window's tick the way the running timers would, and I'll note that in a comment on `reportMode`.

The peak-lamp countdown test has two problems. It sets the unit's `meter[0]` and also writes `fromKxMeter()[0]`, then waits for the unit's reading to come back down to 0. That makes the lamp depend on the link's timing, when what the test is about is the engine's countdown. I'll write `fromKxMeter()[0]` directly: 32767 on the lighting tick, then 0. Second, it checks `peakLamp->isVisible()`, which is false whenever the top-level window is not shown, whatever the lamp's own state. `isHidden()` reflects only what the code did to the lamp, so I'll test `!isHidden()`. To make the starting point explicit, I'll first check `peakHold` is 0 and hide the lamp. The counter alignment stays as it is: `tickUntil` on `interruptCounter() == litAfterCountdown`, with its limit of 20. The count of later ticks keeps its cap of 40.

The window is built through `kxSetupMainWindowForm` rather than `setupUi` directly. Probably that form can come without the interface combo items, and then `currentText()` on `cB_SampleClockSource`, `cB_DigitalOutput` and `cB_InternalSampleRate` returns nothing useful. In the reconnect test and the internal-rate test I'll check the unit state through `unitHas` first, because that does not depend on the form. Only after that do I hit `KX_SKIP_WITHOUT_INTERFACE_ITEMS` and compare the combo text. For the rate test, that means returning early when `rateCall` is empty rather than nesting everything in an `if`. The startup tests in the other suite follow the same ordering.

In the reconnect test I also want to pin down that the reload puts every peak lamp out. I'll show `meterParam()[41].peakLamp` before plugging and check after `reachPresent()` that it is hidden. That slot may have no lamp, so both steps are guarded by a null check. I don't want a crash in a build where it is absent.

The new test covers the disconnect warning. It opens after the tick that noticed the removal has returned, so the 100 ms timer is not blocked while the modal is open. A unit plugged back meanwhile should be reloaded before the box is answered. I'll make sure `settingReload()` and mode 1 hold, and clear any earlier modals with `take()`. The modal answer callback does the rest while the box is up. It plugs the unit, starts `timer100ms()` at 100 ms, waits up to 5000 ms for `settingReload()`, and stops the timer. Real waiting is right here, because the point is that the real timer fires during the modal. After unplugging and calling `second()`, I tick until exactly one modal is recorded.

That test then checks three things. The reload happened while the box was open. The recorded title is `kDisconnectedTitle`. `settingReload()` is still true after the box closes. If the warning were opened inside the tick, the timer would be stuck and `reloadedWhileOpen` would be false, which is the regression this should catch.